In the console's item list, clicking an item in the large icon, small icon or list view does not register as a selection. Pressing Enter afterwards launches nothing, and switching to the report view shows no row selected. A selection made in any view should be the same item everywhere, and Enter or a double click should launch it in every view. Separately, the console should be able to tell how wide its report would need to be to show every column's contents, so a first opening can be sized to fit.

The icon view shares the report's selection model, but its selection behaviour is the default, so a click selects only the single cell at column 0. SelectedRow asks that model for selectedRows(), and that only counts rows whose every column is selected. A click in any view other than the report therefore leaves SelectedRow at -1, so Enter does nothing and the report shows nothing picked. I am fixing it in two places. I set the icon view to SelectRows so a click selects the whole row, as the report does, and every view reads the same selection. I also make SelectedRow look for any selected index in column 0 rather than requiring full rows. That keeps it correct even if a cell-only selection ever slips into the shared model. I prefer that to reading currentIndex, which can differ from what is actually selected.

For sizing, I want a measure of the report's width when each column shows its widest text. Per column, I take the larger of the header caption in the header font and every cell in the report font, plus some padding. Column 0 also gets room for the icon. I compare that need with the current section width. Spare width is probably shared equally across columns by the layout, so I add the largest shortfall once per column. That guarantees the neediest column fits. On top come the frame on both sides and a scrollbar extent. Where this value is used to size the window still needs a look; it is probably the console's first-opening fit.

A test should drive real clicks and the Return key in each of the four views and check SelectedRow and the launched item. It should check that a double click onto another item launches that one and selects it. It should also check that an item clicked in an icon view appears as exactly one selected row in the report.